The sendAll data-driven test packs thumbnail size, thumb count and file count into one unnamed QList<int> column and reads them back by index. That is hard to read and easy to get wrong. Each value should be its own named data column, so rows and failures say what they mean.

Right now sendAll_data declares one column, sizeCountFiles, as a QList<int>. Each row stores three numbers in a fixed order: 64, 10, 12 and 256, 30, 30. sendAll fetches the list and pulls out [0] for the thumb size, [1] for count and [2] for files. Nothing ties a position to its meaning, so a reordered or short row would quietly feed the wrong value or index past the end. It also depends on QList<int> being usable as a test data type, which is heavier than it needs to be.

I'll split this into three int columns, thumbSize, count and files, and QFETCH each one by name. Using a struct or keeping the list with named indices would still hide the meaning from the row definitions. The rows keep the same values in the same order, and the rest of the body keeps using count and files unchanged. thumbSize still goes through the int16_t cast into f.settings.thumbSize. Both row names stay the same, so what the test checks does not change.